The alignment kernels and the SVD dense products each keep their own three-way instruction-set enum, their own best-path detection and their own TARVO_NO_AVX512 handling. I want one shared choice of vector width that every library kernel and its tests use. That way detection and the opt-out behave identically everywhere, and new kernels don't copy it again.

Today the SVD test loops over SvdDenseProducts::kPortable, kAvx2 and kAvx512. It skips paths for which svdDenseProductsAvailable returns false. It then checks that svdMultADense and svdMultATADense give the bits of the compressed-form products. The alignment code has a parallel AlignKernels enum with align_kernels_best, and its test compares ints to skip paths. Both duplicate the CPU detection and the TARVO_NO_AVX512 check. I'm folding them into a linalg/simd.h with tarvo::Simd and tarvo::simd_best(), which caches one detect() result. The dense products and phase_difference_with then take a tarvo::Simd path. svdMultA and svdMultATA call them with simd_best().

In the test, availability becomes "path > tarvo::simd_best()", so it relies on the enumerators being ordered portable < AVX2 < AVX-512. That is probably fine, because a machine with AVX-512 also has AVX2. A build without the AVX paths, or with TARVO_NO_AVX512=1 set, still tests everything up to the best available width. The test still has to pin down bit-identical results on every width it runs, including the tiny 1e-200 entries. I'll add a similar test for the new average_scaled kernel that covers signed zeros, NaN, infinities and subnormal values.